The simulator serves a PLC over TCP, a pseudo-terminal or a serial port, but not over UDP. The plug-in is gaining a "transport=udp" connect parameter, and today nothing can answer it, so the UDP path cannot be exercised against the simulator, including its fault cases. I want an endpoint written as "udp:HOST:PORT" that binds a datagram socket and answers each sender separately, the way the PLC does. Each datagram should be taken as a whole request, and each answer should go back to the sender as a datagram. A split answer should arrive as two datagrams.

Right now every connection is a SimLink subclass: a TCP client, a pty master or a serial port. Each one gathers received bytes in `buffer` until a request is complete, and sends queued answers through `writeNow`. In the engine, `addEndpoint` parses plain HOST:PORT inline for TCP. UDP does not fit that model. There is only one bound socket, while there can be many senders, and a datagram has no stream to accumulate into. So I need two pieces. The first is a `UdpPort` that owns a `QUdpSocket` bound to the requested address and port. Its `port()` reads back the real local port, so binding port 0 still yields a usable name. The second is a `UdpLink` for each sender, keyed by the sender's address and port. To the engine, each sender then looks like a TCP client: `newLink` fires on the first datagram, and the engine logs it and attaches the link.

I could have used a single link for the whole socket, but then requests from different senders would mix, and answers would have nowhere definite to go. With one link per peer, `writeNow` can simply `writeDatagram` to that peer. `takeDatagram` replaces `buffer` instead of appending, because a datagram is a complete request and leftover bytes from an earlier one must never prefix it. Since each queued answer is written separately, a split answer goes out as two datagrams, which is what the PLC does.

A few edge cases need care. `pendingDatagramSize` can be negative, so I clamp the allocation at zero. A failed `readDatagram` is skipped, and the datagram is truncated to the byte count actually read. A client takes a new local port after every failed exchange, so links pile up. Once the map holds `MaxUdpSenders` (256) links, I delete the idle ones, meaning those whose queue is empty; for that SimLink needs an `idle()` accessor. Busy links are kept even past the cap. Deleting a link the engine has attached is only sound if `attach` drops its references when the link is destroyed. That still needs a look.

Elsewhere, the HOST:PORT parsing moves into a helper shared by TCP and UDP, and its error message should mention udp:HOST:PORT. Names should be built the same way, with a "udp:" prefix, and links named from the endpoint plus " client " and the key. Tests should run the fault rows over "transport=udp". They should also check that "transport=sctp" is refused, and that connecting to a silent UDP port succeeds, since nothing is sent, while the first read then times out with status 8.